The stat server setting now accepts a comma-separated list of PostgreSQL servers, a primary and its standbys. Loading a station, though, must write to the primary only. Given such a list, the station loader should refuse plainly and ask for a single server, not fail unclearly or load into the wrong chain.

Today PostgresStationSink hands the server string straight to PostgresSchema::splitServerName. It expects one ИМЯ[:ПОРТ]. A comma list like "stat1:5433,stat2" either fails as a bad server name with a message that says nothing about lists, or it gets parsed in some odd way. The statistics server side is learning to take a list through splitServerList, where any one listening server is enough. The sink writes, though. A standby refuses every write. Picking the primary out of a list by guessing could also load into a server that belongs to another chain.

So I don't teach the sink to handle lists. Before splitting, I reject any server string that contains a comma and throw EDatabaseError with a specific message that quotes the trimmed list. The single-server path stays as it is. A test should pass "127.0.0.1:1,127.0.0.1:2" to the sink. It should check that this message is raised and that no connection is tried.